When the main window closes, the engine that gives hints keeps running. It is never told to quit, so a real Stockfish process can outlive the window. The tests cannot catch this: their count of leftover engines only looks for the fake engine by name, and it also counts engines that belong to other programs. Closing the window should stop every engine it started, and the tests should be able to prove that for Stockfish as well.

Today `enginesRunning()` walks /proc and reads each process's `comm`, counting every process whose name starts with "fake-uci-engin". That has two flaws. It misses Stockfish, which the tests can now launch from /usr/games/stockfish. It also counts any such process on the machine, not only the ones this test started, so a parallel test run or a stray engine would skew the number. I'll read `/proc/<pid>/stat` instead and keep only entries whose ppid equals `getpid()` and whose name is the fake engine or "stockfish". A child that has exited but not been reaped still appears there, so the count covers "not yet reaped" too, and the comment should say so.

The stat line is "pid (comm) state ppid ...". The name may contain spaces, so I split at the last ") " rather than at the first space, and after it the state is field 0 and the ppid field 1. Entries that are not processes, or that have vanished, are skipped: their stat fails to open, or its ppid field is not this test's pid. Alongside this, `closeEvent` gains `hints_.stop()`, which drops any pending question and resets the engine. A test should play a game against Stockfish with hints in use, close the window, and expect the count to reach zero.